The Scan tab currently does nothing useful. It shows the five fields (START, END, FWHM, STEP, TimeDelay), the Reset and Go buttons, the product label and the remote-lock state. But Go does not start a scan and Reset does not home the filter, because the scan engine and the panel's operations are not in this build. The tab should run scans. Go starts a scan and, while one is running, stops it. Enter in a field should act like Go. Reset homes the filter. A remote client must be able to set the fields, validate them, and start, stop and reset the same way. The panel must also shut down cleanly even when it closes in the middle of a scan.

Today the panel header declares the button up/down actions, remote enable/disable, Action_UpdateUI and a FormClose. The FormClose is described only as the close sequence run before release. There are two flags, Running and Closing. Nothing connects the button pictures to behaviour. Running is documented as "a scan in progress or its end not reported yet", but nothing in the panel drives it. What is missing is the engine. That means a worker that polls about ten times a second, a per-step routine, and a supervision timer that notices and reports the end of a scan. It also means the validation and remote entry points that feed it.

I'll make the panel own the engine and not push it into the main window. The panel already owns the fields and the button states, and the remote actions map directly onto its operations. So I add Action_RemoteControl_Reset, _Scan and _Stop, plus SetScanFields for the remote request. SetScanFields writes the raw bytes as received, not cut to the typing length. Local and remote paths share a private RunReset(Caller) and Validate(Caller). The only difference is that a remote failure also lands in the result store, next to the message-bar line. Validation fills ScanRequest and ScanLimits from the existing scan-validation header. ArmScan hands that request to the worker, and FinishScan releases Go and the device.

The worker is a TThread_AutoScan held in a unique_ptr and given a callback into ScanStep. The step itself runs on the GUI thread, because it touches widgets and the device session. That creates two hazards. First, the worker waits for a step to finish, so nothing inside a step may wait for the worker. I keep an InStep flag, set by a small RAII mark for as long as the step is on the stack. Second, a step can still be completing a move while its scan ends and a new one is armed. I add a ScanNumber counter bumped on each arm, so a step can tell its scan is gone. LockLost records that the session was closed under the scan, and with it the scan's hold on the device. The flags StopRequested, Succeeded and Finished let Timer_CheckScanTimer, firing every second, decide what to report and when to return to idle. AbandonStart covers a start that validated but did not arm.

For teardown, FormClose stops the timer and ends the worker. The destructor also sets Closing and calls StopAndWait, so the worker is gone before the fields its steps use are destroyed. This matters when the main window never ran the close sequence. Closing also tells the timer not to re-arm. The constructor has to start both the worker and the timer. Every click into a field still clears it, as it does now. Enter is wired to the Go handler, and both pictures of each button get click handlers.

Edge cases include these. Clicking Go while a scan runs must stop it, not start another. A remote Stop with nothing running needs a defined answer. A device that vanishes mid-scan must end in idle, with the device no longer marked busy. A close that arrives in the middle of a step must not deadlock. A descending scan must stop at END or short of it, never beyond. A scan with START equal to END must visit a single point even when STEP is 0.

Tests should pin down two layers. The engine arithmetic includes grid points rounded to 0.1 nm with no drift, descending ranges, and the single-point cases. The panel tests run against a simulator. They check the GO commands sent per point, that a stop ends in idle with all flags clear and Go released, the remote result store after a failing request, a failing move, the instrument disappearing, and closing the form while a step is in progress.